Both the effect dialog and the frame dialog wire up their preview cycle to the main window by hand, and the code is copied between them. OK runs remaining work with input blocked, and the busy indicator shows while a preview computes on the worker. The two copies could drift apart. I want one shared piece that both dialogs use, with the same behaviour and the same indicator text.

Today TEffectCommands::RunEffectDialog and TFrameCommands::RunFrameDialog each do the same things. They hold a std::unique_ptr<TBusyScope> declared before the dialog so that it outlives the dialog's cycle. They set Cycle().AcceptRunner to LongWorkRunner with the "Processing" text. They install an OnBusy lambda that creates or resets the scope. After exec they clear OnBusy and reset the scope, so that a preview still on the worker is dropped with the dialog. I will move this into a small non-copyable class in the long-work header, which keeps the window, the text and the scope. It gets Bind and Release taking a TEffectPreviewCycle, and its constructor stores the window and text. The header only needs a forward declaration of the cycle, plus <memory> and <utility>. The source file includes EffectPreview.h.

The lambda captures this, and that is why copying is deleted. The object must be constructed before the dialog, and the comment has to say so. Release has to run on the normal path, as before. What happens on the exception paths, where each caller calls FrameEnd(false) and rethrows, still needs a look. A test should pin down a few things. Busy true shows one indicator, and repeated busy true does not stack. Busy false hides it. After Release, OnBusy is null and no indicator remains.